Paths typed in the command window don't understand "~". "cd ~", "ls ~/data" and loading a script or file as "~/x" all treat the tilde as a literal folder name, which fails for anyone used to a shell. "~" alone or at the start of a path followed by "/" should mean the home folder. Also, an "ls" that finds nothing prints an empty line. It should say plainly that no file matches.

Right now setCurrentPath strips quotes, converts separators with QDir::fromNativeSeparators and hands the result to QDir::setCurrent. on_ls passes the path, after only its empty and directory checks, into SCUtilities::listMatching. Neither knows about the home folder, so "~" is a relative name that never exists. I want one shared helper in the platform code, next to joinPath, that turns a lone "~" into QDir::homePath() and "~/rest" into home joined with rest. "~name", a tilde mid-path, and empty input stay unchanged, which matches what a shell does for the common case without pretending to resolve other users. Other places that take paths, such as the script loader and the file-pattern expansion for options, should use the same helper rather than each doing their own check. In cd I expand after converting separators. In ls I expand before the empty and directory checks, so "ls ~" lists home.

For the empty listing, directoryListing on no entries produces nothing useful. I'll say "No file matches %1." instead, quoting what the user typed, or the "*" pattern when they typed nothing.

Tests should pin the helper's cases, "cd ~" landing in home, "ls ~/file", and the message for a non-matching wildcard and for an empty folder.